Converting Unix seconds into a local calendar date and time is done only inline inside the cache file-stamp code, using platform calls directly. We want the date-time module to offer this conversion itself, reporting clearly when the system cannot convert a time, so that other code can rely on one shared path.

Today the date-time module's only conversion from seconds is DateTimeFromUnixSeconds, which gives a calendar value with no time-zone adjustment. CacheFileStamp does its own conversion: it calls localtime_s on Windows or localtime_r elsewhere, and when the call fails it quietly uses a zeroed std::tm. Then it reads the fields out. That silent fallback hides the failure and ties platform code to the cache. I'll add a local-time conversion next to the existing one that returns std::optional<TDateTime> and returns nothing on failure. The same localtime_s/localtime_r split moves here, and <ctime> moves with it. The caller can then decide what a failure means.

The year needs to be computed as tm_year plus int64_t{1900}, so it does not overflow in int, and the month should be tm_mon plus one. The header comment must stop saying the module has no time zones, and it should declare the new function. The cache caller will use a year of 0 on failure, which falls into its clamp to 1980. A test should pin down that a known timestamp gives matching fields when the time zone is fixed.